The wizard prompter source file does not match the project's code formatting rules. The anonymous namespace opening brace sits on the same line, and one button-label call runs past the column limit. The file should be reformatted to the standard style, with behavior unchanged, so formatting checks pass and diffs stay clean.

This file is formatted differently from what the project's formatter expects. Two places stand out. The anonymous namespace holding defaultPrompter and the current pointer opens its brace on the same line, but the configured style wants that brace on a line of its own. In WizardPrompter::question, the line that sets the Cancel button's text to the translated " No " is too long. It needs to break before the member-access arrow, with the setText call indented on the next line. The matching Ok line just above it is shorter, so it probably stays as it is.

These changes touch only whitespace and line breaks. The strings, the translation context "MainWindowClass", the default and escape buttons, and the comparison of the return value with QMessageBox::Ok all stay exactly the same. I should run the formatter over the file rather than edit it by hand, so the result matches the tool's output. Other files may get reformatted in the same sweep. No new test is needed. Building the code and passing the format check is enough to confirm nothing changed in behavior.